The relay's plain-TCP reads and writes, and the encrypted connection's reads and writes, always go through an asynchronous round-trip even when the socket already has data or buffer space. This costs throughput on busy connections. Transfers should complete immediately when the socket is ready. A fast-flowing pipe must still not monopolise its thread, so other connections on that thread keep getting served.

Today readSome and writeAll for tcp::socket call async_read_some and net::async_write with asTuple. Conn::Read and Conn::Write do the same on socket_. Each call goes through the reactor and resumes via the executor even when the kernel could satisfy it right away. I want helpers that try the operation first and fall back to waiting only when it would block. I'm putting them in a shared header, util/fast_io.h, as ReadSomeNow and WriteAllNow. They must return the same tuple of error_code and byte count, so callers stay unchanged. Conn's partial-write accounting, which subtracts ivLen from n, has to keep receiving the real number of bytes written. I'm changing both call sites so plain and encrypted paths behave alike.

The catch is in PipeThenClose. Once a read can complete without suspending, a pipe with steady data can loop forever on the thread and never yield, starving every other coroutine there. So I count chunks and, every 64th iteration, co_await net::post on the current executor to hand over a turn. This keeps the relay loop fair while still letting the common case avoid suspension. Tests should check several things. Bytes and counts still match end to end. EOF and errors still come through. A long transfer does not block a second pipe sharing the same io_context.